Today I can find the inventory lines of a date whose category is missing from 項目分類, and mark them. I cannot do the same for lines whose product has no row in 仕入商品. Those lines are just as broken, and there is no way to flag them or list them. I want two things. First, a way to mark exactly the lines of a date whose product is missing and get back how many are marked. Second, a read-only listing of every line of a date whose category or product is missing, in ID order, that says which of the two is missing.

The file already has markLinesWithoutCategory and moveMarkedLinesToNoCategory, which work on 棚卸マスター through the 区分調整 column for one stored date. Nothing checks 品名ID against 仕入商品, and nothing reads both kinds of orphan without writing. I am adding two functions next to the existing ones and declaring them in the header. The header also gains a LineWithoutMaster struct and an include for QList.

For marking, I use a single UPDATE that sets 区分調整 to a CASE over an EXISTS on 仕入商品. That puts 1 on orphans and 0 on every other line, so stale marks from an earlier run are cleared in the same pass. The clause `"区分調整" IS NOT %1` makes the statement write only the rows whose mark actually changes. I use IS NOT rather than <> so that a NULL mark is also rewritten. Afterwards a separate COUNT(*) with 区分調整 = 1 gives the number of marked lines. If the exec, the count query or its next() fails, the function returns nullopt. I prefer this to selecting the orphans and updating each one, because it is a single statement that stays consistent with the other mark functions.

For listing, I do not reuse the mark at all. The caller asks for a read that does not touch the table, and a report like this probably runs alongside other marking work. So I compute two booleans with NOT EXISTS against 項目分類 and 仕入商品, filter them in an outer query, and order by ID. Each row is then copied into the struct. Because a forward-only while(next()) loop can stop early on an error, I check q.lastError() after the loop so that a read that fails partway returns nullopt instead of a truncated list. That needs the QSqlError include.

Tests should cover these cases. A date with mixed lines should be marked correctly, and old marks should be cleared on lines that now have a product. Lines of other dates must be left untouched. The count must match the marks. The listing must include a line that lacks both masters exactly once, with both flags set, in ID order. It must also leave 区分調整 unchanged.